The fuzz harnesses and the search presenter don't follow the project's formatting rules. A long FUZZ_CHECK condition overruns the line length and a boolean operator sits at the wrong end of a line. They should be reformatted to match the formatter output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The Cloudflare bill fuzzer checks that gbMonthsSoFar() is non-negative unless some entry in dailyPeakBytes is negative. Today that FUZZ_CHECK puts the std::any_of call on the same line as the first comparison and indents the lambda far to the right. Probably the formatter settings favour breaking before binary operators and a fixed column limit, so this line no longer matches. The same style is needed in the conflict fuzzer and in SearchPresenter, where `kept` currently ends a line with `&&`.

I break the condition before `||` and align the any_of arguments under its opening parenthesis. I keep the expression identical, including the short-circuit order and the lambda. I don't restructure the check into a named local: that would change more than formatting. Nothing new needs testing. The existing fuzz corpus should behave exactly as before, and a formatter dry run should report no remaining differences.